Loop variables that walk a table of specs are named `spec` or `specs` in several places: the plot pane code, the SCPI command table users, the reference-doc generator, its tests and the CLI. The word overloads the type names `PaneSpec` and `CommandSpec`, so these loops read awkwardly. Rename the loop variables to a single neutral name everywhere, with no change in behaviour.

In `view_data`, the loop over `pane_specs(kind, settings)` binds each `PaneSpec` as `spec`. It builds a `PlotPane` from its label and log flag and passes its value and bar to `curve_of`. `view_markers` keeps the same list in a local vector named `specs` and indexes it by pane. The other places that read `CommandSpec` rows use `spec` the same way, including `run_unit`, which holds a `const CommandSpec*` from `find_command`. I'll call the element `entry` and the list `entries`. That names a row of a table without repeating the type, and it matches what the command-table loops will use. Renaming the types instead would reach much further than a readability fix needs.

This is a pure rename, so the risk is a missed use or a shadowing clash. I need to check that no `entry` or `entries` already exists in these scopes, notably in `view_markers` and in the test lambda scope. The test's identity check `found == &entry` has to keep its meaning. No new test is needed: the existing builds and tests, including the reference-doc and fuzz-dictionary checks, should pass unchanged. That confirms behaviour and generated text stay the same.